The TCP client's header misleads readers. Disconnect's comment does not say that a call from another thread waits for an exchange already running. The header also carries an include and a mutex qualifier that nothing needs. Callers sharing one client between a poll thread and a host thread need an accurate contract.

Connect, Disconnect and every exchange already run one at a time under m_exchangeMutex. This is so a poll thread and a host thread never interleave their frames. As a result, Disconnect called during an exchange waits for that exchange to finish before it closes the sockets. Its comment only says it closes the sockets and returns 0. I am adding that it acts after an exchange in progress, so callers do not expect it to cut a blocked receive short.

The mutex is declared mutable, which only matters if a const member locks it. IsConnected is the only const member here. I need to check in the source that it does not take the lock, probably because it reads state set under the lock. If that holds, mutable goes, and the compiler will catch any const path that still locks. The <atomic> include seems unused by the declarations, so it also goes. I need to confirm nothing in the source depended on it through this header. No behaviour changes, so the existing exchange tests should pass unchanged.